Parts of the code have lines that run past the project's column limit. They also do not match the formatter's output, for example in how adjacent string literals and long calls are wrapped. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this seed-writing program, two spots are out of line with the formatter. The first is the kNames table of Turkish and ASCII names, written in Windows-1254 bytes, which is packed five to a line. The second is the f.write call in main, whose cast arguments go past the column limit. The same drift shows up across the test helpers and the table rebuild code. So the clean fix is to accept the formatter's layout everywhere rather than hand-tune a few lines here. The formatter splits concatenated literals such as "\xE7i\xE7" "ek" onto separate lines, which looks odd. Folding them into single literals by hand would be tempting, but the split is there on purpose: without it, a hex escape would run on into the following letters "e" and "a".

The risk is in getting the boundaries right. Each pair of adjacent literals must stay one element, the empty string must stay, and the array must keep ten entries in the same order. Reflowing the write call does not change its arguments. A useful check is that the seeds generated afterwards are byte-identical to the ones generated before.